The markup reader's tag handler still settles headings, keys, paragraphs and other blocks, decorations, media and gaiji itself. Only lists, tables, definitions, links and line breaks have their own units, and only those say where the markup reader and the page reader differ. Anyone who wants to know how H2, SUP, IMG or KEY behave has to dig through one long function, and those elements' tests are mixed into the general reader tests. Every element should have one clear place, with its own tests, that follows both readers. The file's overview should say where each element lives.

Right now handleTag hands a tag to a unit of its element first: listTag, the table and definition units, the link unit and lineBreakTag. Each returns true when the tag is one of its own. Whatever falls through, handleTag settles itself. That covers headings and TITLE, paragraphs and the many block elements, decorations, IMG/OBJECT/RES/GI and KEY. The file's top comment and the comment over handleTag both say so. That leftover is most of the element rules, and it is the part where the two readers' differences are least documented.

I want to finish the split on the same pattern rather than invent a new dispatch scheme. I'll add four more bool units: headingTag, decorationTag, blockTag and mediaTag. Each is declared with the exact tags it owns and lives in its own Element*.cpp file. A table keyed by tag code would be tidier on paper. But the existing units already use "true when the tag is mine", and their files carry the per-reader notes, so keeping that shape lets handleTag become a plain chain. After this, handleTag keeps only what belongs to no element: reading the charset of markup from META and the XML declaration. The page's charset stays with CSAXParser.

The grouping needs care at the edges. HEADWORD, SUBHEADWORD, NOTE and KEY go with headings, because they register search keys alongside beginHeading, endHeading and registerHeading. endKey goes there too. SPAN and RT are decorations, next to B, STRONG, I, EM, SUP, SUB and NOBR. BODY, FRONT, BACK, P, MEANING, EXAMPLE, MEANING_HEAD, DIV, PRE, BLOCKQUOTE, DIC_ITEM, INDENT, X4081 and NO are blocks. writeMedia and writeGaijiTag follow the media unit. The counters m_sup, m_sub, m_nobr and m_rt stay members. I'll declare an endOpen(int* open, unsigned code) helper for decorations: it writes the end code only when a span of that kind is open, so stray end tags still write nothing. headingLevel and the Japanese heading-word level stay free functions, now labelled as belonging to the heading unit.

The helpers move with their elements. mediaFileName and isMediaName leave the shared markup namespace for the media unit, and keyTypeOf with its KEY_* enum goes to the heading unit. After that the shared file no longer needs <cctype> or mediaformats.h. What stays shared there is sjisCut and the charset helpers such as containsUtf8Name. I still need to check that nothing else includes those helpers from the old place, and that the build lists the four new sources.

The page reader's header comment names its units, so it must list ElementLineBreaks.cpp and the four new files too. It should also say what remains that reader's own: the page's charset and input, white space, blockEvent lines, elements shown as nothing, and heading permalinks. The general test file's note must name the new test suites as well.

Tests should move with the code rather than vanish. The decoration cases in ElementText become test_elementdecorations cases:
- B, I, EM and STRONG in a dictionary
- EM as italic on a page
- no decoration in EB books
- SUP, SUB and NOBR codes
- RT as subscript
- stray end tags writing nothing
- open spans closed at the end

The KEY-not-body-text case and the heading menu and entry test go to test_elementheadings. That test checks the menu order, levels, firstChild and nextSibling, noindex, a title attribute overriding the text, and the H2 anchor lying at the heading's text. The PRE case goes to test_elementblocks. Media file names with character references, and gaiji, belong in test_elementmedia. Each of these should run through both readers where both apply, since saying where they differ is the point of the split. The output must stay byte-for-byte the same as before.